The contextual rule learner start-tags its training corpus with a lexicon built from that same corpus. Every word is therefore known, with its correct tags, and the starting errors it learns from look nothing like what the tagger meets on new text. I want an option to split the learning corpus into several folds, so that each fold is start-tagged with a lexicon built from the other folds. Rules are then learned over the whole corpus as before. A single fold must behave exactly as today, so the rules learned are more realistic without any change for existing users.

Today BuildContextCorpus resets the output and start-tags the whole corpus with the single lexicon in resources. Along the way it interns words, gold tags and "STAART" and fills word_ok. The learner then builds its own licence_rows_ from resources.lexicon and indexes it by c_.rows[j]. That only works while every position's row refers to that one lexicon. With folds, each held-out part is tagged after BuildLexicon has rebuilt the lexicon from the rest, so a row number means a different entry in each part. A licence table built once from whatever lexicon happens to be loaded last would give wrong answers for every other fold.

So I plan to move the licence rows into ContextCorpus itself. Each append takes the current lexicon's licence rows and pushes them onto licence_rows. It records the starting offset, and each position gets licence_base plus its row in a new licence vector. Licensed then looks up c_.licence_rows[c_.licence[j]], and the learner no longer keeps its own table. Building also splits in two. AppendContextCorpus must not reset the output. FinishContextCorpus interns "STAART" and fills word_ok once, after every word is known, and it clears word_ok first so it does not append twice. Row 0 means no lexicon row. It still maps to base plus 0, so I should check that BuildLicenceRows always produces an entry for row 0. Every append must use the same resources, because the tag table is shared. Only the lexicon is swapped between appends, and the assert that no contextual records exist stays in place.

LearnContextualRules loops over folds with SplitFold and the options' seed when folds is 2 or more, and otherwise appends the whole corpus once. The tests' PlainLearner needs the same path and must read licences through the corpus. The incremental-versus-recount test should run three folds on odd seeds, so that learned lines still match the plain learner when lexicons differ per part.